When a write on the buffered output stream fails, a caller cannot tell how many bytes were kept. A run too large for the buffer goes straight to the target, and that target's count is lost. The stream should report exactly what it holds or what its target kept, so a retry resumes at the right byte.

Today KvBufferedOutputStream overrides only write. So the inherited writeCounted treats it as a stream with a write of its own that cannot tell, and reports 0. When a run fits, after a flush if needed, the bytes are copied into m_buffer and are certainly held. When a run does not fit, it goes to m_out->write, and whatever the target managed before failing is dropped from the count. A stream layered over this one then has to write the whole run again.

I want write to delegate to a writeCounted override. That override reports length once the memcpy is done, and for the pass-through case asks m_out->writeCounted for its own count. This is better than guessing from m_count, which says nothing about the target. If flush throws first, taken stays 0, which is right because none of this run was placed.

The base byte-loop counting now probably needs to match the exact buffer, length and offset. Without that, a target that hands encoded bytes to its loop could claim a count for bytes it was never given. The header needs the override declared.

Tests should check that a failing byte-wise target yields a kept prefix with no gap. They should also check that a hex-encoding target, which cannot tell, may cause some bytes to be written again but never skips any. Varied input makes a gap visible.